When the soak test runs under ThreadSanitizer, its frame-gap and memory checks judge the sanitizer's slowdown and shadow memory rather than the engine, so they fail or mislead. Under that build the soak should only hunt for races while keeping the timing and memory assertions for normal builds.

Right now the soak test runs the engine and joins the editor thread. It asserts that soak.longestGap stays below one second, copies soak.rssKb, and shuts the engine down. Then it compares memory minute by minute using means. Under ThreadSanitizer every memory access is instrumented, which slows the frames. The sanitizer's shadow memory also inflates RSS. So both the frame-gap check and the memory comparison measure TSan, not the engine. Still, the run itself is valuable there, because reloads from the editor thread are exactly where races would show.

I'll keep the whole run and the shutdown under every build, then return early when __SANITIZE_THREAD__ is defined, before any timing or memory expectation. The longestGap check currently sits before shutdown, so I'll move it after the early return. Otherwise it would still fire under TSan. Because shutdown happens before the return, the clock still stops cleanly. Clang may not define __SANITIZE_THREAD__ the way GCC does, so that probably needs a look, perhaps through __has_feature(thread_sanitizer).